After a burn, the read-back compare of a K556RT4 fails whenever the image has bits above the low four, because the chip keeps only four bits. A burn that went fine is then reported as a mismatch. The verify after a burn should judge only what the chip can keep, and it should warn once when the image holds higher bits. The plain compare should still judge the whole byte.

Separately, when the adapter hangs up mid-operation, the user still waits out the answer window and may be offered redos that cannot succeed.

Today the post-burn read-back probably goes through StartCompare. In Answer's OpCompare case, the judged byte is compared against m_buffer[address] whole. A four-bit-wide row therefore fails on any image byte with bits in 0xF0. I don't want to change StartCompare itself, because the specified compare and the window's Compare to buffer judge the buffer byte whole, and the test must keep "Buffer = A3 ROM = 03" for a plain compare. So I'm adding a separate StartVerify that starts through Begin with OpCompare and sets an m_verify flag. Begin clears the flag so no later operation inherits it. Answer masks the expected byte to 0x0F only when m_verify is set and RomTypeTable::IsFourBitWide(row) holds, and the mismatch text reports that expected value. Before stepping, StartVerify counts the addresses with high bits and shows one information box, only when that count is non-zero. The burn caller still needs a look so it uses StartVerify. A test should pin down the verify success, the exact note, and the compare failure on the same file.

For the hang-up, I'm exposing LinkGone. In Step I read HungUp before the ring, so bytes already delivered are still consumed. Then it times out at once instead of counting down. The driver releases a held ending when the link is gone rather than redoing. The comment on DiscardedAtLastSend also gets corrected to say bytes at the port count too.